When an email hand-off fails, the message for the second Email option still says "Unable to initiate Microsoft Outlook!", even though that option only opens a mailto: link through the desktop's default mail program. Outlook plays no part, so the wording misleads people about what failed and what to check. Write Email on a customer also fails silently when no mail program takes the message. The first line of that option's failure message should name the mailto: link, and every mail failure, Write Email's included, should show the full message of whichever Email option the user has chosen.

In the mail tests, each case in AMissingOrFailingHelperGivesTheErrorBoxThenTheFailureMessage carries only the first line of the expected failure message. The test checks that the text starts with that line plus a double break, ends with the options advice, and does not contain "sent". Option "1" goes through xdg-email and expects kNoProgramFirst. Option "2" goes through xdg-open and expects kNoLinkFirst, which is still "Unable to initiate Microsoft Outlook!". Since I am rewording NoOutlookMsg in frmMain to start with "Unable to open the mailto: link!", kNoLinkFirst has to follow. A prefix check would also let a wrong middle paragraph through, so a stale explanation could go unnoticed.

I want the test to pin the whole text. I'll build kNoProgram and kNoLink from the existing first-line and advice constants plus each option's own explanation sentence, with the same "\r\n\r\n" breaks the messages use. The struct field becomes the complete message and the check becomes a single EXPECT_EQ. That also covers what the "sent" check was guarding, because any extra wording would break the equality. I could keep the prefix and suffix checks and add one for the middle, but three partial assertions say less than one exact comparison and are harder to read when they fail.

The wider change is that a failed hand-off should report in the words of the chosen option. Sys().SendEmail should stop swallowing failures and return whether the message was taken, and the shell test should now expect true, true, false for its three calls. The caller then shows the message. A small frmMain::NoMailMsg can pick NoOutlookMsg when GetEmailHandler() is 2 and NoMAPIMsg otherwise. One edge case matters here: with no option chosen (an empty preference) or an unexpected value such as "7", the mail-program message should still appear, because the mail program is what actually handles the message then. Write Email on the customer form should call this when SendEmail returns false. I still need to look at the other callers of SendEmail and decide whether any of them should report too.

For tests, the mail test pins the exact text for both options, both when the helper cannot start and when it exits with a nonzero code, and still checks that the error box comes first. A lists test should make the runner return 3 and click Write Email with the handler set to "", "7", "1" and "2". It should expect exactly one message window with the matching full text each time and no boxes.